Deleting an entry from the output page removes a whole folder with everything in it, including files the service never wrote there. It should remove only what the service itself put there: results, part files, copy temporaries, side files and its own markers, plus folders left empty. Anything else, symbolic links included, should stay, and the answer should say how many entries were left and why. Saving to and loading from the archive should never write through a link found at the destination. The size shown before a copy should match what the copy actually takes.

Today `tree_size` is declared beside the listing functions and is backed by a helper in the archive code. It follows every link and uses a list of open folders so that a loop adds nothing. `delete_output_entry` removes a file or a whole folder. A link is removed as the link and never followed, but every other entry goes, whatever it is. `start_copy` takes only the state, `from`, `to`, a label and a total. The copy rules are changing: the destination is now made and written by descriptor beneath a named folder, links to folders are never followed, and a link to a file counts as its file. The estimate has to change with them, or the size shown before a copy would disagree with the bytes copied, probably making the progress figure wrong. So the declaration of `tree_size` moves next to `copy_tree`, and the loop-detection helper goes away.

For delete, I could keep a path-based recursive removal and filter names along the way. But every step would then look the name up again from the top, and a link swapped in meanwhile could redirect the walk. Walking by descriptor from the output folder's own descriptor avoids that. The walk removes results (DSF, FLAC, WAV), their part files, ".kopie" temporaries, side files and the service's marker files such as the write probe. Then it removes the folders left empty and counts whatever remains. The output folder itself is never removed. The answer grows a "left" count and a "message" when that count is not zero.

`start_copy` gains a `beneath` argument that it passes to the new `copy_tree` overload. The save and load callers still need a look so they pass the archive or output folder. Tests should pin down several things: an unknown file survives a delete and is counted in "left"; links are neither removed nor followed; an emptied folder disappears; a link in the destination fails the copy with its name; and `tree_size` skips folder links but counts file links.